Printing or previewing with printer colour mode sends system colours through whatever the desktop theme paints them, so a dark theme can print window text or button faces in odd shades. Paper is white, and output should not depend on the theme. Grayscale output is also one level too dark.

Today ToPrinterColor only resolves a colour to RGB. System colours such as clWindowText and clBtnFace therefore print as the current theme's values. ToGray resolves the same way and then truncates the weighted sum, so pure red gives 76 when 0.3 × 255 is 76.5. The existing test only pins ToPrinterColor to colorToRGB, which hides the theme dependence. I am mapping the common window and face system colours to fixed values instead: window text to black, button face and scrollbar to silver, window and highlight to white, shadow to grey. Any other colour still falls through to colorToRGB. ToGray will go through ToPrinterColor first, so grayscale sees the same paper values, and it will round before the clamp.

The test's printer-colour row should check literal black and silver, not colorToRGB of the system colours. That makes it independent of the theme running the suite. The grayscale row for red moves from 76 to 77, with a note giving the arithmetic.